The benchmark keeps its own copy of the music-like signal generator: notes of random pitch, length and loudness. It only claims to behave "like the test signals", so the two can drift apart without anyone noticing. The benchmark should take its input from the same generator the test suite uses. That way, what we time matches what we test.

Right now `musicLike` seeds an `mt19937` and writes notes into a float buffer. Each note gets a random length derived from 22050, a frequency from 110 Hz up four octaves, and a loudness between 0.1 and 0.5. Every note has a short attack ramp and an exponential decay. Its own comment says this is "like the test signals", so it is a parallel copy. Any change to the test generator, whether in note shape, sample rate or how the seed is used, silently diverges from it. The test support code probably already offers `fakes::music(n, seed)`, which returns a `fakes::Signal` of int16 samples. So I can include `support/TestSignals.h`, call that, and convert each sample to float by dividing by 32768. That gives a range of roughly [-1, 1).

I'd rather convert than ask for a float variant of the generator. The benchmark wants floats, and a plain `std::transform` keeps the shared generator untouched. I need `<algorithm>` for the transform. `<random>` and `<cmath>` may still be needed elsewhere in the file, so I'll leave those includes alone for now. The values will now carry int16 quantisation, which should not matter for timing. I should check that `fakes::music` returns exactly `n` samples, since `x` is sized from `pcm.size()`. I also need to confirm the benchmark build links the test-support library that provides it.